Each GUI script binding (HUD, Control, RadioButton and others) hand-writes its own Lua glue: fetching self, reading an argument, calling the member. The boilerplate is repetitive and drifts between files. Binding one-argument methods should be uniform and short, and behaviour should stay the same.

In the HUD bindings, AddForm is a hand-written lua_CFunction. It takes self with ToSelf<HUD>, reads argument 1 as a Form with Lua::ToObject, calls HUD::AddForm only when both are non-null, and returns 0. Control::AddControl has the same shape, and so do many setters. The shared GUI script header is moving its ToSelf, ToFloat and setter helpers over to the generic Lua-side templates. HUD should use the same path and drop its own copy. I'm replacing the function with a generic object-argument caller, Lua::CallWithObject<HUD, Form, &HUD::AddForm>, and registering it directly in HUDMethods.

The edge cases to keep are a missing or wrong-typed self, or a nil or non-Form argument. The old code silently did nothing and pushed no results. I need to confirm that CallWithObject keeps both null checks and still returns 0. Otherwise a script that passes nil would crash where it used to be ignored. A test should call hud:AddForm(form) and check the form is then reachable through GetForm by index or by name. It should also call AddForm with nil, or with a non-form object, and expect no error and no change.